The headless playthrough's pictures are unreliable. Each level's picture is taken when enemy numbers pass hand-tuned per-level thresholds. Because the driver shoots everything it can, those crowds may form late or never, and the picture can show a nearly empty field. Pictures from different tests share names such as screen_0, so they overwrite each other in the output directory. When the playthrough fails, nothing shows which levels were cleared and where lives were lost. I want one dependable, well-populated picture of every level in play. Every file name should show which test produced it, and the run should report its sequence of attempts.

Today the driver in `attempt` hits the first live, killable enemy in `enemies` every `SHOT_INTERVAL_TICKS` (6) ticks, wherever that enemy is. The level picture waits until past tick 300 and until `enemies.size()` reaches a crowd number. That number is 6 for level 3, 38 for level 7, 1 for level 8 and 3 for the rest. These are magic numbers fitted to one seed and one fire rate. Any change to either can leave a level without a picture. And because the driver clears enemies as fast as they appear, the picture it does take tends to show few of them.

I want the timing to be fixed and the enemy count to come from how the driver behaves. The picture is taken at a set tick, `SHOT_TICK` = 650. Until then, the driver only shoots enemies within `NEAR_DISTANCE` (160) of the player's craft. Distant enemies stay on screen and make a busier, more typical picture. Near ones are still dealt with so the player survives. After the picture, the driver hits any enemy as before. To make up for the time it spends sparing enemies, I halve the interval to 3 ticks. Using a distance test and not a count is deliberate. It needs no per-level tuning, and it keeps close threats in check, which a plain "don't shoot until tick N" would not. The picture is taken before the interval check, so it doesn't depend on 650 being a multiple of the interval. It comes from `draw_screen(true)` into `buffer`, as before.

There are some edge cases. A level that ends before tick 650 gets no picture, the same as one that never reached its crowd today. The `kill_player` attempts return early, so they take no level pictures. If a level is attempted more than once, its picture is overwritten by the later attempt, which is acceptable. The distance check runs before the liveness test, but it only reads positions, so inactive enemies cost nothing.

For naming, both the `on_press` hook and the level picture take the current gtest test name as a prefix. That way separate tests no longer overwrite each other's `screen_N` files. "ending" keeps its bare name, since only this test reaches the ending. I drop the "before_ending" capture. The screen right before `stupid_ending` is just what the last level left behind, and the per-level and ending pictures probably already cover it.

The local `shot_dir`/`save_shot` helpers go. Other playthrough-style tests need the same saving, so it should live in shared test code, probably the probe header. That still needs checking and adding so calls here keep resolving, with the same `VORLIN_SHOT_DIR` gate and the same do-nothing behaviour when it is unset. I also include `<iostream>` to print the attempts, formatted as each level number with "+" when cleared and "-" when a life was lost. A failing run then shows its history before the `ASSERT_EQ(level, 9)` message.

The test itself should still pin down that every level is cleared in turn, so level reaches 9, and that the ending runs. When `VORLIN_SHOT_DIR` is set, I expect one test-prefixed picture per level and per briefing or game-over screen. The faster fire rate and the near-only period both need to leave that assertion holding with the fixed seed.